Rating a puzzle walks through the hints with its own copy of the narration loop: find a hint, count it, place the digit, until the puzzle is solved or no hint is left. That copy can drift from the loop the coach narrates with. The rating should follow exactly the same hint sequence as the narration, so that counts and "finished" always match what a user would be told.

Today rate_puzzle swaps in counting_dialogue, sets counting to the rating, and then runs a private loop. It calls find_hint, sets rating.finished on HINT_SOLVED, stops on HINT_SOLVED or HINT_NONE, and otherwise calls count_hint(rating, kind) and place_digit. The comment calls this "the narration loop", so it probably repeats the driving logic the coach uses. I would rather have one loop, which I'll call follow_hints, take a per-hint callback and return the kind it stopped on. Rating then passes count_hint and sets finished to whether that result is HINT_SOLVED. The callback would take the kind plus row, column and digit. Counting needs only the kind, so count_hint leaves the three ints unnamed. Since it no longer receives the Rating, it writes through the static counting pointer. That pointer is already set before the loop starts, so this works.

The stopping rules must stay the same. finished is true only on HINT_SOLVED. A HINT_NONE stop leaves it false. empty_left and the solution count are still computed afterwards from the board the loop leaves behind. I need to check that follow_hints places each digit after the callback and never reports HINT_SOLVED or HINT_NONE to it. Otherwise hints and only_values would be miscounted. Tests should pin down the ratings of known puzzles: the hint totals, the per-kind counts, finished, and empty_left for a puzzle the hints cannot finish.